A T-SQL translator running on SQLite quietly passes SQLite's own functions through. Examples are LOG with one argument, length, sqlite_version, randomblob, json_extract and strftime. SQL Server would reject these, so such queries should fail the way SQL Server does, not run against SQLite.

Today, when Emitter::sequence meets a function name the translator does not know, it rejects only names starting with "tsql_" (case-insensitive). It raises a syntaxError with a hand-written "'%1' is not a recognized built-in function name." message. Any other unknown name is emitted as is and left for SQLite to resolve. So SQLite built-ins that SQL Server lacks simply run. LOG is a subtler case: it exists in both engines, but SQLite may compute it with another base. I plan to replace the prefix test with a predicate, isEngineOnlyFunction, that also covers these SQLite functions. The failure will go through serverFailure with a new serverError::UnknownFunction entry (195, Syntax, "42000"), so the error carries SQL Server's number and state rather than a bare syntax error.

The one-argument LOG must be caught here, and the predicate probably needs care with LOG so the translator's own handling of LOG is not broken. That still needs a look. The parameterized malformed-query tests should cover each case. That means the bare LOG(100), length on a column, the zero-argument sqlite_version, randomblob, json_extract and strftime, next to the existing tsql_ cases, which must keep failing. Quoted names like [TSQL_Decimal] must keep failing too.